The writers (the binary model save, plus the EMF and SVG exports) report failure through a bool and an error-string out-parameter that each caller has to declare and clear. That is clumsy, and the calls read unevenly across the code. I want each writer to return a single result that says whether it succeeded and, if it did not, why. Every caller, tests included, should use that result.

Today WriteBinaryModel, ExportEmf and ExportSvg take a trailing std::string* error and return bool. Each test declares a local error string and streams it into the assertion message; the EMF and SVG export tests also clear it between calls, because it is reused. In these tool tests that is two model writes, one for a plain model that cannot be merged and one for a solid whose name is in a code page. The writers are moving to return an Outcome with ok(), failed() and reason(). So every call site has to stop passing the pointer and read the returned value instead. Otherwise they won't compile.

Here I only need a const Outcome written taken from WriteBinaryModel(doc, Settings{}, path), then ASSERT_TRUE(written.ok()) << written.reason(). The rest of each test stays the same: the refused merge still expects status 1, and the code-page test still checks the decoded name. The same rewrite applies to the render, export, unfold and main-frame tests, and to the EMF and SVG export tests. In those, a missing folder and a bare document should give a failed() result with a non-empty reason, and still no file. In the export command tests, a new test also pins down full-disk failures across every writer. Keeping a single named result per call removes the clear-and-reuse pattern entirely.